Encoding a CDX leaf node allocates memory every time: each call builds a fresh leaf packer and reserves room for the node's entries. Bulk writes encode many leaves, so this churn adds up. Encoding a leaf should allocate nothing once warmed up, and the output must stay byte-for-byte the same.

Today encodeCdxNode builds a local CdxLeafPacker from the key format on every leaf and calls reserve with the node's entry count. That means a heap allocation for items_ on each call, and the packer is thrown away afterwards. Nothing in the packer needs to be fresh except its state. The format, countBits_ (the bit width of keyLength), the items and previous_ can all be set back without giving up capacity, since clear() already empties items_ and resets previous_.

So I'll keep one thread_local packer in encodeCdxNode and give it a reset(format) that sets format_, recomputes countBits_ the same way the constructor does, then calls clear(). Clearing a vector keeps its buffer, so after the first large leaf there is no further allocation. A thread_local packer works without a lock, and a member on some encoder object would mean more plumbing. The explicit reserve goes away.

Edge cases: the format can differ between calls, for example across indexes with different key lengths, so reset must never skip recomputing countBits_. An early return when tryAdd fails leaves items in the packer, but the next reset clears them. Re-entrancy isn't a concern because the encoder doesn't recurse.

A test should encode leaves with two different key formats one after another on the same thread, including one where tryAdd fails. It should check that the bytes match what a freshly built packer produces.